When the tool reports which files occupy a given sector, a file larger than 4 GiB that is stored in two extents can be listed under that sector more than once. Each file should appear exactly once per sector it touches, whatever its size and however many extents it has. The current test only checks that the expected line is present, so a repeat goes unnoticed. Registering a file in the file map also takes a size that the file's extents already imply, and the two can disagree. The map should rely on the extents alone.

FileMap::add takes a parent, a name, a size and a directory flag, and add_extent then records each extent with its disk offset, length and offset within the file. The size is therefore stated twice: once up front and again, implicitly, as the sum of the extents. For ordinary files the two agree. For a file over 4 GiB in two extents, the up-front size probably comes from a narrower field or is worked out differently from the extents, and that mismatch is the likely reason the huge file shows up twice under one sector. I will confirm this in the lookup code before changing it.

I prefer removing the size parameter to trying to keep it consistent. A lookup that asks which files a run of sectors touches only needs the extents. A second source of the same number can only drift. Range checks and de-duplication should be driven entirely by the recorded extents. So add becomes parent, name and is-directory. Every caller has to drop its size argument: the filesystem readers that build the map and the FileMap tests. The tests mostly build entries with sizes that match their extents, such as 5000, 4096 and 3 * BLOCK, though the random batch passes 0 for extents at least one byte long. I will keep the 5000 as a comment on x, since the test's reasoning about where x ends inside sector 102 depends on it.

Edge cases include a file whose extents are added out of order, as with "s", which gets its second block first. They also include two names sharing one extent ("y" and "b"), zero-length or directory entries, and extents that lie beyond 4 GiB. All of these must still produce each file once and in the order it first appears.

The end-to-end test for the huge file needs to say more than "the line is present". After finding the sector header followed by "  /huge.bin 0x100001000-0x1000017ff", it should assert that the next text does not begin with another two-space indented entry. That way a duplicated file line under the same sector fails. Using ASSERT for the find keeps the follow-up compare from running at npos. Printing a slice of the output from the match point makes a failure readable.